When two copies of the program change the drafts file at once and one cannot get the folder's lock quickly, it writes anyway. It can then write over drafts the other copy is saving. Such a change should instead fail and leave the file as it was. It should also wait somewhat longer before giving up.

Today `FolderLock` polls `flock` with `LOCK_NB` until `kLockWaitMs` (300 ms) runs out. It never records whether it got the lock, and `TDraftFile::change` carries on regardless. The old comment says this was on purpose: a draft written without the lock was thought better than a hung window. The catch is that each change reads the whole file and writes it whole again. An unlocked change can therefore wipe out whatever the other copy wrote in between, and that loses drafts instead of keeping them. Changes already report failure by returning false with the file untouched, so refusing fits that contract.

I will have the polling loop store its last result in `m_held`, expose it through `Held()`, and return false from `change` when the lock is not held. Raising the wait to 2000 ms keeps ordinary contention from turning into failures without hanging the window for long. The header comment and the `FolderLock` comment need rewording to match. A test should hold the folder's `flock` from a separate descriptor, then check that `SetAside` and `Keep` both fail and the file's bytes are unchanged. Once the lock is released, a change should succeed again.